When the program asks a yes/no question, Enter always presses Yes. For "Opravdu přerušit?", asked while saving to the unit, a stray Enter stops the write, and that cannot be undone. A question should be able to make No the default, so Enter only does what can be taken back.

Today MessageBoxPrompter::ask sets QMessageBox::Yes as the default button for any question whose buttons are not MessageButtons::Ok. The only reason given is that the first button is the default, as users expect. Nothing in the Message lets a caller say otherwise. So the stop-writing question that Hlavni::saveToUnit is about to ask through info_.askBeforeStorno would be answered Yes by Enter. I could special-case that one question, or swap the button order, but both would scatter the rule. Instead I give Message a defaultAnswer field that defaults to Answer::Yes, so existing callers and operator== keep working. The prompter sets No as the default when defaultAnswer is Answer::No and Yes otherwise. Ok-only boxes stay untouched.

A test should drive a real box with Return for each of Yes and No as the preferred answer, and check that ask returns that same answer.